The toolbar cannot be used from the keyboard. Tab goes from the radio-button groups straight to the lower field, so no toolbar button is ever reached. The work menu's drop-down button is the only way to switch between encryption and decryption, so a keyboard-only user cannot change the mode at all. The toolbar buttons should be in the tab order. A focused drop-down button should open its menu with Down, Alt+Down or F4, as split buttons do on other desktops. Tests should cover both behaviours.

Today the tab order is set at the end of CreateControls. It chains the eight radio buttons, FieldTWO, FieldONE and But, and nothing else. The toolbar is built after the controls, so its buttons cannot be put into that chain at that point. A QToolButton with a drop-down menu also gives no standard key to open the menu. That leaves the work menu on ToolButton12 reachable only by mouse. I will move the ordering into a separate SetTabOrder that runs after CreateToolBar. It will place the toolbar buttons between the groups and the lower field.

The buttons should take focus by Tab only. A mouse click must leave the caret in the field being edited. TToolButton gets a keyPressEvent override: Down, Alt+Down and F4 open the drop-down menu, and Space still runs a plain button. I prefer this to adding a global shortcut, because the behaviour stays where the menu lives and matches split buttons elsewhere. The buttons show only an image, so SetHint should also set the accessible name. Label1 becomes the buddy of FieldONE, and FieldTWO gets an accessible name.

The test selects encryption, focuses ToolButton12, and sends each of the three keys. The menu runs modally, so a zero-delay timer checks that the active popup is WorkMenu1's menu. It then moves down past the separator to "Дешифрование" and presses Return. The test then compares the mode state with decryption. The tab-order test should walk the whole cycle back to RadioButton1. It will probably skip the save buttons, which are disabled while the fields are empty.